A one-shot command reads the controller hardware twice. It builds the whole module tree, and then the target selection reads the chosen controller's subtree again. The hardware should be read once per command when that read fully succeeds. Reads that fail must still be reported, and a console that has sat idle must not act on a stale tree.

Right now CDRXModRoot hands out one root, and Rescan() rescans it through a helper in an anonymous namespace that throws away the results of Reenumerate. So nothing can tell whether the tree in hand was read during the current command, or whether every read in it succeeded. The target filter plays it safe: reenumerateSelected reads each selected controller again, even straight after pModRoot() has built the tree for a one-shot run. I want the root to keep a freshness flag. BeginCommand() clears it at the start of each command. A whole-tree rescan sets it only when none of its results reports a communication error or a failure status.

To set that flag, rescanFrom has to become a private static member so it can write it. A failed read leaves the flag false, so the filter reads the controller again and reports the failure. I am not clearing the flag on writes. The header comment should say that freshness covers the selection only.

It is still unclear where the first build in pModRoot sets the flag, and that needs a look. It probably goes through rescanFrom too. The command loop also needs a look, so that BeginCommand is called before each command. A test should pin down three things. BeginCommand leaves the tree not fresh. Handing out the existing root does not make it fresh. A successful Rescan makes it fresh, and a later BeginCommand clears it again.